The error window's form class no longer builds against the updated SkinUI form base. The base now hands out its control manager by reference and uses a different name for the notification hook. The error form's close and web buttons must keep working after the move.

Right now ErrorForm::OnInitWindow reaches the controls through Manager()->FindControl, which treats the manager as a pointer. Notify is overridden to react to click messages: it ignores anything that isn't a "click" or has a null sender, and sends WM_CLOSE to the frame when close_ is clicked. The base class has changed. Manager() now returns a reference, and the hook that derived forms override is now OnNotify, so both lines no longer compile. I'll switch to Manager().FindControl for "close" and "btn_web" and rename the override, keeping the body the same.

The declaration in the header must be renamed too, and it should keep its override keyword. Without it, a leftover Notify would compile silently and never be called, so clicks would do nothing. InstallForm needs the same two edits, plus a static_cast<IInstallPage*>(this) where it constructs InstallViewBridge. A test should check that clicking close still closes the frame and that non-click or senderless messages are still ignored.